When a user's profile window opens and a WHO reply about some other nick arrives first (say a late reply to an earlier Profile request), the window shows that other person's details. It should show only details about the nick it was opened for, ignoring letter case.

Right now TForm8::Fill takes any UserProfile and writes host, full name, server, nick and user type into the fields. A later reply overwrites them again. OpenUserProfile deletes the previous form8_, makes a new one and sends a WHO. Nothing ties the window to the nick it asked about, so a slow reply to an earlier request can land in the new window. I'll store the asked nick in the window and set it from OpenUserProfile. Fill then compares profile.nick against it case-insensitively and returns false when they differ, leaving the fields alone. An empty asked nick keeps the old accept-anything behaviour, so other callers that never set it are unaffected.

Because Fill now returns bool, the callers of Fill probably need a look to see whether the result should matter, for example whether a passed-over reply should keep the profile purpose waiting. The test should feed a WHO reply for a different nick and check that the fields stay empty. It should also feed one for the asked nick in different letter case and check that it fills the fields.